When a user mistypes a datum or projection name, the "did you mean" suggestions are worked out differently depending on which name is wrong. Datum names ignore surrounding spaces and match on prefixes, while projection names are ranked another way. The same typo should get the same kind of suggestions everywhere, and the ranking rules should live in one place so they cannot drift apart again.

DatumTable::CloseNames has its own ranking. It trims and upper-cases the typed text and each row name from 1 to lastDatum_. Names that contain the typed text come first, and the rest are ordered by the smaller of the full edit distance and the edit distance to the name's prefix plus one. The sort is stable and the first count names are kept. The project command ranks catalogue ProjCodes differently: contains, otherwise 1 plus the edit distance, no trimming, no prefix rule, and a fixed five. That mismatch is the bug. I am moving the datum algorithm unchanged into a free quiltor::CloseNames that takes the typed text, a vector of names and a count, because it is the better of the two. DatumTable then just passes OfferedNames() to it.

I still need to check that OfferedNames yields the same rows and order the loop over 1..lastDatum_ did. If it does not, ties under the stable sort would come out in a different order. The project and create commands then need to call the shared function in place of their local copies. A test should pin down that containing names come before closer edit distances, that a prefix like "Ord Srvy" finds the longer name, that the count is respected, and what an empty input returns.